The small 32-bit test host zero-fills every record it hands the plug-in: the player, list header and node, ship table, ball, command, and each event it sends. So a field read too wide, or a byte that belongs to the host, comes back as a harmless 0 and the test still passes. The other host-side records already fill such bytes with a non-zero pattern. This host should do the same, so that any out-of-field read gives a wrong value. Reading the text an answer points to should also stop turning an integer into a pointer.

Right now buildRecords writes a few fields into global arrays that start out zeroed, and send starts from a value-initialised BotEvent and fills only the handle, the code and slots p0 to p2. So everything the plug-in might touch by mistake reads as zero. That includes the upper bytes of a u16 ident read as u32, the next pointer of the one list node, the ballCarryAllowed of ships it should not consult, and slots p3 to p5 and the 8 trailing bytes of the event. Zero is exactly the value that hides those bugs, because a null next pointer and a "may not carry" flag are both 0. The comment says the other host-side records already use a fixed non-zero pattern, so this host is out of line with them.

My plan is a fillNoise helper that writes at * 151 % 255 + 1 into each byte. The result stays in 1 to 255 and is never 0, and it varies from byte to byte, so a misplaced offset also reads wrongly. I call it on every record before the real fields go in. Leaving things zeroed and hoping is no good, and randomness would make failures hard to reproduce, so a deterministic pattern is the right choice. BotEvent becomes default-initialised and then filled, which leaves the 8 bytes after the six slots as the host's own noise.

The fill means I have to write out every value the plug-in may legitimately read, because noise would otherwise masquerade as data. The list node's next reference at offset 4 must be set to 0 to end the list. Its prev stays noise, since the host owns it and the plug-in has no business following it. All eight ships need their ballCarryAllowed u16 at offset 106 written: 1 for ship 3 (index 2) and 0 for the rest. Before, the rest were 0 only by accident. In send, all six event slots must be written, the three given values plus three zeros, because unused slots are still part of the event layout and a plug-in may read them.

Then there is the text in record(). It currently gets the text by reinterpret_cast of the u32 from get32 into a const char*. The other harnesses are moving their text reads to getText and away from pointers made out of slot integers. World's comment ties this to g++ 12.2 mishandling strlen on such a converted pointer, and the old textAt there mentioned -m32 -O2 builds. I add a local textAt that copies the four reference bytes straight into a pointer object, with no integer-to-pointer conversion for the compiler to reason about. Copying four bytes assumes a 4-byte pointer. This file already relies on that, since ref casts pointers to u32. The copy loop in record still stops at a null pointer, a '\0', or 95 characters.

What the plug-in must read stays the same: carrier ident 7, access level 0, ship byte 0 at 157, the ball's carrier ident, and the command's reference to "about". So the expected answers should not move. If they do, that is a real out-of-field read the zeroes were hiding, which is the point. I still need to check that no other helper in this file reads the host's records and relied on the zero fill.

The test should pin down that every existing scenario passes unchanged with the noise in place. That shows the plug-in reads only its own fields at their exact widths, treats the zeroed next as the end of the list, and uses only the ship flag the carrier's ship selects. It should also show that answer texts still come through intact via the new pointer read.